The platform layer still carries helpers that nothing calls any more: the mapping of the old "C:\Temp" folder to a per-user scratch folder, the old-path translator, an empty owner-only file creator, and a few string/filter wrappers. Remove this dead weight so the path header describes only the mappings actually in use.

Today the Paths header documents "C:\Temp" as mapped to an owner-only Orvandi folder in the user's cache, and it declares tempFolder() and localPath(). tempFolder() creates and checks that folder and throws FileError 75 when it is not usable. localPath() rewrites a leading C:\Temp and turns every backslash into "/". As far as I can tell, no caller needs either of them any more, so I drop both declarations and their definitions. Without them the Paths source no longer needs QDir, QFileInfo, QStandardPaths, unistd or RecordFile.h. The header comment also changes: backslashes are now only taken as "/" where a path is split, which is what folderOf and its neighbours do.

The same goes for createNewFile, the std::string overload of writeFileReplacing, Beep, qtFileFilter and the Windows-1252 std::string converters. Several files reached FileError through RecordFile.h, so they should include FileError.h directly. The FileReplace test keeps only the commitNew case, which still has to give 0 where nothing stands and 58 otherwise. It must also leave whatever a link points at untouched. I still need to grep for any remaining callers.